Today the grep fast path keeps only one set of tables, held by the searcher and tied to whichever pattern ran last. When a user moves between patterns, or runs a search again after another one, the tables are built again from the DFA, and that can take a long time for a large pattern. The tables also carry the state of the line being read, so two searches cannot share them. The tables should be built once per compiled pattern and kept with it in the compiled-pattern cache. Any number of searches should be able to use them at once, and the cache should account for the memory they hold.

At present TGrepFastPath is itself the TLineFinder that the line searcher drives. Alongside its read-only tables (Symbols, SymbolClass, ByteClass, LeadRow, TrailClass, Next, Accepting, Fixed, FirstCodes) it holds mutable members for stepping all attempts of a line at once: Live, NextLive, Mark, Generation, PendingLead and Found. BeginLine, StepAll, FeedLine and EndLine write to these. LineMatches and AllAttemptsMatch fall back to them when the per-attempt budget runs out. TGrep keeps a single instance in Fast, keyed on FastDFA and FastText, and rebuilds it whenever either differs from the current pattern. Building can mean a transition table of up to kMaxTableEntries, so going back to an earlier pattern pays that cost again.

The fix has two sides. The tables must live with the compiled pattern, so the fast path becomes a TCompiledExtra that TGrep::FastPath finds through CurrentExtra, or makes and hands over with KeepWithCurrent. Once it is shared, it cannot hold per-line state. I move that state into a small struct, TAllAttempts, which each search owns, and every routine that touches it becomes const and takes the struct by reference. The TLineFinder role moves to a thin TGrepFastPathFinder that pairs a const fast path with its own TAllAttempts. That is why FindLines, BeginLine, FeedLine and EndLine lose their overrides, and Rules and LineMatched go to the finder.

I considered two simpler options. One keeps the mutable members and copies the fast path for each search, but that copies the large Next table, which defeats the point. The other guards the shared instance with a lock, but that serialises searches for no gain. The state is small and fully separable, because the tables never change once built. Splitting it out makes that read-only property visible in the type.

The edge cases have to carry over exactly. BeginLine still sizes Mark to Accepting.size() on first use, now per TAllAttempts, so a fresh struct works with any fast path. When Generation wraps to zero, Mark is cleared and Generation restarts at 1. A lead byte left pending at the end of a line is still stepped on its own ByteClass before the line-end class is tried. Found still stops feeding early. If the budget runs out in LineMatches or in the FirstCodes branch of FindLines, the code still resets the budget to the line end and runs AllAttemptsMatch with the caller's state. I should check that one TAllAttempts is never used by two searches at the same time, because it now belongs to a single search.

Alongside this, I add BytesHeld so the cache can weigh the fast path. It sums sizeof *this and the capacities of the table vectors and of Fixed, and the cache probably uses it for eviction. The local AppendCode and the ByteScan::IsLeadByte alias give way to shared ShiftJis helpers, and char_starts moves under base. I need to confirm that ShiftJis::AppendCode writes the high byte only for codes above 0xFF, as the local helper did. The header, TGrep (its FastPath, GrepByFastPath, and the RAII scope for Running), and any tests or benchmarks that call FindLines directly all have to follow the new signatures.

Tests should show that two finders over one fast path, each fed pieces of different lines in turn, give the same results as separate runs. They should show that searching pattern A, then B, then A again reuses the stored extra instead of building a new one. They should cover a lead byte at the end of a line read in pieces, a line forced over budget into the all-attempts fallback, and BytesHeld being non-zero and at least the size of the Next table.